The test sources in this project do not match the formatting the project's formatter would produce. Some calls wrap where they should not, and some lines run past the column limit. Every edit to a test file therefore creates unrelated whitespace churn, and any formatting check fails. I want the test files, including the XLSX device test, reformatted to the project style. No test logic or expectations should change.

The XLSX device test currently wraps its calls by hand rather than the way the formatter would. In OneRowPerLineAndOneCellPerField, the argument to Document sits on a separate line. In FailureLeavesNoFile, the entryList comparison against QStringList{"cancelled.xlsx"} breaks across two lines even though it fits on one. Other test files have the opposite problem, such as overlong T-SQL value cases and one-line operator<< bodies, so this is a tree-wide style drift and not a single file. The fix is to run the formatter over the test sources and accept its output. Hand-tuning each spot would just drift again. The formatter now puts `const TReportDocument doc =` on its own line and aligns the later Page lists under the first Page inside Document's braced argument. It joins the EXPECT_EQ onto a single line.

The edge case to watch is string literals. The formatter splits a long SQL literal into adjacent pieces, and I need to make sure the concatenation still produces exactly the same text. The contents of raw strings and escaped quotes in the text-file cases must stay untouched. No new test is needed. The existing tests already pin behaviour, and they should pass unchanged. A formatting check run against the reformatted tree should come back clean.